When a file panel is open, such as the save dialog or the folder picker, pressing the capture hot key still starts a new screenshot. The capture overlay then fights with the modal panel, and the result is confusing or broken. While any such panel is open, a hot key press should be ignored and log the same "already capturing" message used when a second capture is requested. Once the panel closes, the hot key should capture normally again.

Today start_capture already refuses a second capture while one is open. It logs "已有截图进行中，忽略" and leaves screen.grabs untouched. A modal file panel is not counted as "in progress", though, so a hot key press during ask_save_path or pick_folder goes straight to grabbing the screen. Guarding each panel call site separately would be easy to miss. I would rather wrap the platform's Panels in a decorator, ModalPanels. It raises a counter on the app, open_panels (atomic, since the hot key may arrive on another thread), for the duration of each call, and start_capture treats a nonzero count the same as a capture already open. The composition root then installs ModalPanels around the real panels, so every caller gets the behaviour for free.

The counter must drop back even when the inner panel returns nullopt, and it should probably use a scope guard so an exception can't leave it stuck. The test uses a fake panel that calls start_capture from inside both methods. It checks that the cancel and picked results pass through unchanged, that two "ignored" lines appear, and that no grabs or shell events occur. It then checks that open_panels is 0 afterwards and that a fresh start_capture grabs again.